The header that opens folders lives under Platform/Folders, but it is a file-level primitive used across walks, services and moves. Like FileIdentity and LinuxCalls, it belongs with the other file primitives under Platform/Files. This file must follow the move and still build. The cap on the upward walk in contains also needs a name that says which direction it limits.

In this file, InsideFolder::contains duplicates the starting descriptor with F_DUPFD_CLOEXEC. It then climbs from folder to parent, calling fstat at each level. The loop stops when the descriptor closes or the level count reaches the constant currently called kMostLevels, which is 4096. The include for OpenFolder points at the Folders directory. That header is moving to Files alongside FileDescriptor, FileIdentity and LinuxCalls, so every includer needs its path updated. A forwarding header left in the old place would only keep the split alive.

While I'm here, I want to rename the constant to kMostLevelsUp, because the loop only ever climbs. The comment already says this, and the name should say it too. The rename is purely cosmetic: the bound and the comparison stay the same. There is no new behaviour to test. A build of every includer and the existing contains tests should be enough to confirm the path change broke nothing.